The 2D scene layer has no particle effects. Particle emitters need to be part of the scene lifecycle: set up at startup, advanced every frame with the sprites and texts, and removed when the scene's objects are deleted or the 2D system shuts down. Without this, emitters never animate, and they outlive a scene reset.

The scene2d glue code already manages a fixed set of subsystems. Scene2DStartUp installs frame buffer and text hooks. UpdateScene2D ticks SpriteManager and then UpdateTexts. DeleteScene2DObjects and Scene2DCleanUp each tear down texts, and DeleteScene2DObjects also calls DeleteSpritesAndImages. A particle emitter module is being added elsewhere, and it needs the same lifecycle points. I'll include its header and call its hook installer next to InstallTextHooks. I'll call its per-frame update with the same time value, between sprites and texts. I'll delete all emitters first in both teardown paths. Emitters probably refer to images or sprites, so deleting them before DeleteSpritesAndImages runs avoids them holding dangling references.

I'm following the existing per-subsystem pattern rather than folding emitters into SpriteManager, because texts are handled as their own module the same way. Tests should check three things: emitters advance when UpdateScene2D runs, DeleteScene2DObjects leaves no emitters behind, and calling cleanup twice, or with no emitters, is harmless. The particle module itself still needs a look to confirm those functions exist with these signatures.